Crash repair in the maildir store only runs when an open finds a pending mark in tmp. Some gaps have no mark. An index written by a build from before the marks existed may hold a row whose file is gone, or a file in cur with no row. A read can also miss the file of a row that is still indexed. Today such a folder stays out of step with its files for good. A folder in either state should be compared with cur once, at its next open: rows without files dropped, orphan files adopted. This should not repeat at every open after that.

Right now Folder::RepairAfterCrash goes by Index::PendingMarks. If the open listed tmp and found no mark, it returns at once. If it found marks but none of them is dead, it also returns before Reconcile. So Reconcile, the comparison of the index with cur, only runs behind a dead APPEND or EXPUNGE mark. An index from before the marks cannot have left one. A fetch that hits a row whose file has vanished leaves nothing behind either. In both cases the gap is real but the open never sees it.

What I need is a durable "compare whole at next open" flag that lives in the index itself, so it survives the session that found the problem. The plan is a small table, full_check. The migration that creates it should probably also insert a row, since that covers every index upgraded from the older schema. I still need to look at the migration code for that. Index::ArmFullCheck inserts a reason only if the table is empty, and the fetch path calls it when a read misses a file. Index::HasUid lets the fetch path tell a truly missing file apart from a file that went with an expunge. Prepare already runs a seeded query at open, so I fold the existence check into that same read and cache it as full_check_. That way the open stays one statement. RepairAfterCrash then runs Reconcile when either marks or the flag are present, and calls FullCheckDone only after Reconcile succeeds. A failure leaves the flag armed for the next try, just as it leaves the marks.

The other way would be to reconcile at every open. The code's own stance, that the open listed tmp already so the common path stays cheap, argues against that. The test checks FullCheckDue is false at both later opens, and the second open verifies the counts again without the flag.

Edge cases. With the flag set and no pending marks, the tmp loop must not treat unrelated tmp files as marks, so it breaks out at once when PendingMarks is false. The empty-dead early return now has to respect full. Two readers arming at once must not stack rows, which the "where not exists" covers.

The test runs two scenarios in one inbox layout: four appends, one cur file unlinked, one row deleted with DelInfo. The older-index case drops full_check and sets the schema version to 6, so reopening replays the migration. The missed-read case fetches 1:* with BODY.PEEK[] and expects two messages, since the gone file and the orphan have no fetchable pair. Both cases then reopen twice. Each time they expect three messages, the gone mid absent, the orphan mid present, and FullCheckDue false. I'm also adding braces to the existing dead-mark loop while I'm there.